Query::Execute has grown hard to follow. One body positions the statement on its first row, describes the columns, and builds every "value comes back NULL" warning inline. The warning text is assembled twice, with near-duplicate pieces, and a variable is overwritten partway through for files. The file's formatting has also drifted from the rest of the code. I want Execute tidied so each step reads on its own and the warning wording lives in one place. Users must see exactly the same rows, column types and warning messages as today.

Today Execute does three things in sequence. It resets the statement and moves to the first row: either from the direct sheet range, by setting directRow_ and directEnd_ and invalidating the cached values, or through sqlite3_step with the error raised via database_.Fail. It then calls DescribeColumns(true) once. Finally it walks reads_ to emit the readers' warnings once per file and the misfit warnings once per table and column. That last part builds the message text inline in two branches, one for record files and one for sheets. They share most of their wording but repeat it: the kind word, the "as its first N rows decided (MaxScanRows=N)" clause, and the trailing "and K more … below it". For files, `more` is computed with "cells" and then reassigned with "rows", which is easy to misread.

Nothing here is a bug. The cost is maintenance. Changing the wording means editing two long concatenations that must stay in sync, and the first-row logic is interleaved with the `described_` check, so it is hard to see what runs on the direct path.

I'll split Execute into the two steps it already performs. One moves to the first row, with the direct branch returning early instead of sitting in an else. The other tells the lost values, and it can be const because it only reads reads_ and the views. Execute keeps the describe-once check between them, so the order stays step, describe, warn. The message text goes into a free function in an anonymous namespace. It takes the view and the misfit and returns the Warning, and a small helper maps the column type to "numbers", "dates" or "booleans". I considered keeping the message inline and just hoisting shared strings into locals. That would still leave two push_backs with interleaved conditionals inside the loop. A standalone function is easier to read and to test by its output. The dedupe against `told` stays in the loop, because it concerns which misfits are reported, not how.

The edge cases are about keeping the text byte-for-byte the same. For files, the row is shown plus one, widened to uint64_t first, and "more rows below it" appears only when count exceeds one. A declared file says ", as the file declares" and has no MaxScanRows hint. An undeclared file adds "; MaxScanRows=0 keeps it as text". The sheet form uses SheetName plus CellName(row, sheetColumn), "more cells below it", and the "MaxScanRows=0 or IMEX=1" hint. The scan count appears twice in the "decided" clause, so I'll compute that string once. The name comparison against the read column keeps using IEquals.

Alongside this, the header needs declarations for the two new private steps. The surrounding chained ternaries and one-line switch cases get reflowed to the project's formatter style, which changes layout only. The same tidying is probably worth doing in the virtual table's value code and TableView's constructor. The string helpers' IEquals could also compare character by character instead of building two lowered copies, since it runs in this loop per misfit.

Tests should pin the exact warning strings. That means a sheet misfit with count one and with count above one, a record file both declared and undeclared, and the row numbering that starts at 1. They should also check that a column read twice in one statement warns only once, and that the direct path and the engine path still return the first row and the same column types after Execute.